When an AVI is cut back after a write fault and a part does not say where it ends, the cut stops right after that part's whole frame list. Whole chunks standing after the frame list, such as the part's old index, are lost. The cut should keep those whole chunks, up to the next part's head or the first bytes that are no chunk.

Today `CutAviAfterWriteFault` walks the parts. After a whole frame list it sets `end = p.end`, but only when the part is not the last one or is not open. For an open last part, `end` stays where the frame list ended. An open part is one that does not say where it ends, so that is all we know. Everything after the list, the old index included, falls outside the cut. For an open part that is not last, `p.end` is taken as given, even though the part never said it.

I want one rule for every open part. Start just after the frame list, at `p.moviEnd` plus its pad byte when the list's length is odd, clamped to `p.end`. From there, step over the whole top-level chunks up to `p.end`. Stop at a "RIFF" head, which is the next part. Also stop at bytes that `avi::IsChunkId` refuses or that `ChunkAt` cannot read as a chunk. A chunk running past `p.end` ends the walk at `p.end`. Parts that are not open keep `p.end`.

A small helper for this walk keeps the loop readable. It uses `below`, the same read the loop already works with. Tests should pin down four cases. The old index after an open last part's frame list survives the cut. Trailing garbage after it does not. An open middle part stops at the next RIFF. An odd-length frame list's pad byte is skipped.